The ci command does not behave like the other commands. In --csv mode it cuts each row at every comma itself, so quoted fields (a quoted value, or a comma inside quotes) are not read correctly, and an unclosed quote is not reported. Its usage text lives inside its own help, not in the shared command listing. Its error and status words also differ from the rest of the tool. ci should read CSV, parse numbers, report usage errors and name row outcomes the same way as the other commands, so output and diagnostics stay consistent.

Today ci_command reads CSV through csv_read_line and then calls a local split_fields, which writes a terminator over every comma and trims blanks and tabs. Quotes mean nothing to it, so a field like "1,5" turns into two fields and the row gets an outcome_ci_field_count or outcome_not_a_number error that makes no sense to the user. The help string also holds its own "usage:" lines. read_number calls usage_error with only a message, and a row that fails to converge is labelled outcome_search_failed. None of that matches how the rest of the tool is being reorganised. The power command is getting the same treatment at the same time: command info, print_command_help, and parse_value with &plain_numbers.

I plan to drop split_fields and csv_read_line and use the shared csv_reader. I initialise it on the stream with ',' as separator and loop on csv_read_record. Each field's unquoted value is taken through csv_value and csv_value_length. I echo the field back to the output with csv_raw and csv_raw_length, so the written row keeps the text exactly as given, not a copy trimmed by ci. Blank records are skipped with csv_record_is_blank. The line number comes from record.line, which probably marks where the record starts if a quoted field runs over several lines. I could keep the local splitter and teach it about quotes, but that copies logic the shared reader already has. Two quote parsers would drift apart.

parse_value now takes a number format, and I pass &plain_numbers everywhere. It can also return value_overflow. Both in read_number and in the CSV loop I treat overflow the same as invalid input, so a value too large to hold is reported as not a number instead of slipping through. Header detection does not change: the first row counts as a header only when its first field fails to parse. A record with record.unterminated_quote gets the new outcome_unterminated_quote before the field count is checked. A wrong count now uses outcome_wrong_field_count, with the detail "3 or 4 fields F,df1,df2[,n], found %zu". Values are no longer NUL-terminated in place, so for a bad field I copy the value into a 64-byte buffer, truncated to 63 characters, to put it in fields.value. The old explicit csv_line_too_long branch is gone. I still need to check how the shared reader deals with overlong input, so that case is not silently lost.

For registration I rename the entry point to ci_run, with the extra const char* argument the common signature wants. I define ci_command_info with the name, the two synopsis lines, a one-line summary, print_ci_help (which sends the body through print_lines with an indent) and ci_run. The "usage:" lines leave ci_help because print_command_help builds them from the synopsis. Every usage_error call gets &ci_command_info. The failure outcome changes from outcome_search_failed to outcome_design_failed both in report and in the CSV status column. I still need to check that the outcome table defines the renamed ids and their words, and that the dispatcher and its header list ci_command_info and no longer call ci_command.

Tests should pin down several things. A quoted field holding a comma reads as one value and is echoed raw. An unclosed quote gives the unterminated-quote status in the status column and a message on stderr. Three and four fields are accepted, and two or five give the new field-count message. An overflowing number is rejected both on the command line and in a row. A header row is skipped only when it comes first, and blank lines produce no output row.

It is also worth checking that --help prints the usage from the synopsis followed by the indented body, and that a usage error names ci's synopsis. Existing output that matched the old status words for failed searches or field counts will change and needs updating.